In the budget registration dialog ("Cadastro de Orçamento"), a mistaken change to an establishment's programming cannot be taken back except by leaving without saving, which throws away all the other work too. Users also have no quick way to find a procedure in a long grid. They want to undo and redo, with Ctrl+Z and Ctrl+Y and on buttons, every change made since the establishment was opened. They also want a Ctrl+F find field that searches the current tab by code or description words, where Enter jumps to the next match.

Today the dialog routes every model event through guarded(), which shows warnings, repaints and may close the window, but it keeps no history. Each change is applied straight to the model. To get undo I plan to record after each guarded() call, whether the event succeeded or failed, since the error path also repaints. A single registraAlteracao() asks the model for the change it just made (before state, after state, tab and row) and pushes it onto a QUndoStack. If nothing is loaded, it clears the stack so the history never crosses establishments. The command is pushed after the change is already applied, so its first redo has to do nothing. Undo and later redo call aplicaEstado(), which closes any cell edit, restores the grid state, switches back to the PQX panel and the right tab, and gives focus to the grid.

Typing in progress needs care. Ctrl+Z while a cell or row is being edited should first give the row back what it held, the same as Esc, rather than pop the stack. So I factor out escNaGrade() and have desfazer() try it first. refazer() does nothing while an edit is pending. The stack must be cleared in the destructor, because the commands point back at the window.

The find field goes on the second button bar, with a buddy label and an event filter so Enter means "next". It searches from the current row, or the one after it, through a model lookup and reports in a label when nothing is found. While I'm at it, the top fields get buddies or accessible names. Tests should pin down that undo after Enter restores a cell, that undo during typing only cancels the row, that redo reapplies the change, and that find moves to the matching row.